The Print command in the master list window and the ware list window stays greyed out with a "not provided" tooltip, because no list-print handler is ever installed. Users should be able to print these lists the same way they print any other grid.

Today TMasterListFrm builds Action8 to call PrintList with m_ds and Grid->Tag, and disables it with the notProvided() tooltip whenever ListPrintHandler() is empty. TWareListFrm does the same around Grid->PrintClick, which TWareGrid routes back into PrintList. Nothing in the program ever calls SetListPrintHandler, so the command is always dead. Installing a handler would only add another path next to the grid's own print support. Instead I point both commands straight at the grid's PrintClick and drop the handler, PrintList and the TWareGrid override. Once that override is gone, the call probably resolves to the TznDBGrid implementation, which needs a check.

There is one edge case. PrintList bailed out on a null data set, and on an unopened one through RequireOpen, and it used the owner form. I need to confirm that the grid's own print covers a closed set and picks the right template group without being handed m_ds and Tag. A test should check that Print is enabled in both windows and opens printing for the grid's group.